When a file operation fails, the user sees only a bare message such as "could not open the source file", with no reason given. Failures produced by the fault-injection layer used in tests are worse: they carry no operating-system error code at all. So neither real failures nor tests of the failure paths can show why something went wrong. Every file failure should carry the system's reason, whether it comes from a real system call or from an injected fault. The user-facing message should then show that reason after the text.

Today CFile::Open reports failure through a small lambda. The lambda fills in the caller's CFileException, when one is given, with the cause, the path and an errno, and then returns false. When fault::Check fires on Op::Open, the lambda is called with an errno of 0. The same holds elsewhere. Read, Write, Seek, Flush, Close and SetStatus all throw CFileException(cause, path) with no OS error when a fault is injected. Their real-failure paths go through ThrowErrno or the errno-aware lambda, so injected faults are the only ones that arrive reasonless.

The callers are being changed to print the system's reason. CopyFileWithProgress now passes a CFileException to Open and formats its m_osError through WithSystemReason. The catch sites use the new FileErrorTextOf overload, which takes the whole exception. If injected faults keep an errno of 0, the tests that exercise these paths would see no reason. The message would look different from a real failure, and the new formatting would go unchecked. The fault layer now has ErrnoForCause, which maps a CFileException cause to the errno a real call would plausibly have given. So the plan is to pass that errno wherever a fault is turned into an exception or an Open failure.

Open needs one more step. Some callers, such as the probe and the cipher and plain opens in TempEncryption, call Open without an exception pointer. They will probably read errno to build their "reason" text through FailWithReason, but that helper still needs a look. So the fail lambda should also set errno to the err it was given. That keeps errno right for real failures, even if something between the failing syscall and the return has changed it. For injected faults it uses the mapped value. fault::Check sets errno itself when a fault fires, but assigning it again in the lambda keeps Open right by itself. I will add a short comment there saying why errno is set.

I could have left the exception sites alone and relied on Check having set errno. But the exceptions carry their own m_osError field, and reading a global errno at the catch site after unwinding is fragile. Passing the value explicitly is clearer. Another option is to move the mapping into the CFileException constructor when err is 0. That would hide real "no error" cases and change behaviour for every constructor call, so the explicit argument is better.

ErrnoForCause clamps out-of-range causes to EIO. When Check returns 1 because no cause was configured, the table gives EIO too. For a ReadEof fault, Read still just returns 0, with no exception; the short-read message needs no reason. In Close, the injected path still closes the descriptor before throwing, so nothing leaks.

A test should inject an Open fault with a given cause and check two things: that the CFileException's m_osError equals ErrnoForCause of that cause, and that errno matches after Open returns false, even with no exception pointer. It should do the same for Read, Write, Seek, Flush, Close and SetStatus through the thrown exception. A copy test should check that the failure text has the reason in parentheses.